The downloaded regcode list and the aircraft database are encrypted. Today each one is decrypted into a plain XML file in the input folder, read from there, and then deleted. While the read runs, the plain text sits on disk. If the disk is full or read-only, the decrypted copy cannot be written and the reading fails.

The lists should be read without a plain copy ever being written. Any plain file that an older version left behind should still be cleaned up.

Report writing should also hold up when the program folder is read-only. A report that cannot be written or removed should be noted in the log and should not abort the pass.

At present, `gf_processOfflineRegcodes` and `gf_collectDontUseTitlesXml` each create a `PlainRegcodesGuard`. They then call `gf_streamDecrypt(gf_regcodesEncPath(), gf_regcodesXmlPath())` to write the decrypted XML beside the encrypted one and parse it with `load_file` inside `gf_readRegcodesXml`. The guard's destructor deletes the plain file on every exit path and logs any exception from the delete. The dbase reader uses the same pattern with its own `PlainFileRemover`. The guards make sure the file goes away afterwards, but they do nothing about the time the file exists, or about a disk that will not take the write at all.

The root cause is the round trip through the disk. If `gf_streamDecrypt` hands back the plaintext as an `std::optional<std::string>` and the XML is parsed with pugixml's `load_buffer`, no file is written at all. A full or read-only disk then stops only real outputs, not the decryption. I considered keeping the file-based decrypt and writing to a temporary folder instead. That still writes plaintext and still fails on a full disk, so it solves neither problem.

With nothing written, both guard classes can go. The existing file name still matters in two places. First, a plain `AIG-regcodes.xml` or `dbase.xml` left by an older version or a crashed run should still be removed before decrypting, so I call `gf_removeFileIfExists` up front. A small helper, `lf_decryptRegcodes`, does the remove and then the in-memory decrypt for both regcode callers. Second, `gf_regcodesXmlPath()` keeps its role as the name used in the log and in the report lines. `gf_readRegcodesXml` and `gf_processRegcodesXmlOffline` take a `std::string_view` of the plain text, and their declarations and doc comments in the header change to match. The fuzz target stops writing a scratch file and passes its input bytes straight in as a string_view.

One behavioural edge needs attention. The guard used to swallow exceptions from the delete. Now `gf_removeFileIfExists` runs unguarded before the decrypt, so if it can throw on a read-only folder, that error would surface here. I need to check how it reports failure. The optional also has to keep the existing behaviour: a missing or damaged download skips only the downloaded part, and the user's folder is still processed.

On reports, `gf_processOfflineRegcodes` currently calls `fs::remove` unconditionally and `create_directories` before writing. Either call throws on a read-only program folder. Instead, I remove the old report only when there is nothing new to write, using the non-throwing remover. Then I rely on `gf_writeLines` and `gf_writeListLines`, which now make a missing folder themselves and return false with a log line when they cannot. The "results can be found in" messages should be logged only when the write actually succeeded, so they never point at a file that is not there. `gf_processInlineRegcodes` gets the same treatment.

Tests should pin down that, after a regcode or dbase read, no plain XML exists in the input folder, including when one was planted beforehand. A damaged `.enc` should still let the folder's text files be merged. A report path whose parent is a regular file should make the pass complete, with a logged save failure and no "results can be found" line. The text-file tests already cover writers recreating a missing folder and failing when the parent cannot be made.